Campaign levels ship with the game, but today they must pass the same strict plausibility test as save slots. A level stored in a form that test rejects is refused with "error: file maybe corrupted", even though it is playable. Levels should load as stored and be refused only when they would break the board's capacities; save slots keep the stricter test. With a looser check, a loaded record must still not bring in a stale candidate count, sum range or slider step. A stored play time that is negative or not a number must not show in slot summaries or drive the timer.

Right now `readRecordFile` always judges a record with `slotRecordProblem`, and campaign levels are read through it, so both share the save slot's test. If a level fails that test, it is reported as corrupted. After a record passes, `installSlotRecord` rebuilds the board, builds the rules and shuffles the candidates. Then `unpackSlot` copies the stored cells and settings over the result. That brings in each cell's `candidateCount`, `sumMin`/`sumMax` and `extraStep` exactly as stored. Once levels get a looser check, those values can disagree with what was just built. A stored count longer than the freshly built list would let the search walk candidates left from an earlier board. A step taken from another puzzle would push the slider past its end. `summaryOf` also copies `playTime` raw.

I make the check a function-pointer parameter whose default is `slotRecordProblem`. Slot loading keeps the strict test unchanged, and levels pass `recordCapacityProblem`. The alternative is loosening `slotRecordProblem` for everyone, but that would drop the plausibility test for save slots, which should keep it. Inside `installSlotRecord`, I don't validate every derived field against the file. I take the built values before `unpackSlot` and put them back afterwards: candidate counts for the board's cells, and the sum range. For a ready puzzle, I recompute `extraStep` as one over the removable clues, `cellCount - neededClues`. When nothing is removable, the step is 0 rather than a division by zero. Play time goes through `heldPlayTime` both in the summary and in `unpackSlot`. The header comments also need to say all this.

Tests should cover the following cases:
- A level whose sums don't agree with its nums loads, while the same record in a slot is refused.
- An oversized stored candidate count comes back as the built one.
- A stale stored step is replaced.
- A removable count of zero gives a step of 0.
- A NaN or negative play time shows as 0 in the summary.